The lobby server's admission of waiting joins is not fair enough. Strangers who keep connecting can still push an honest client's join back or out. They can do this from many addresses at staggered intervals, or by opening several connections at once from the honest client's own address. A full waiting list can also drop the only join of an address that has not been served yet. Separately, one address can fill every joined-computer slot. The wanted outcome is that an honest join is always admitted within about two introduction limits, and that one address cannot take more than a fixed share of the lobby. Refused joins should be turned away just like joins beyond a full lobby.

Today each waiting connection carries a turn number: the count of its join request, or of the end of an introduction of its address that it waited through. `idle()` calls `requeue_introduced()` to keep that up to date. When the waiting list is full, `accept()` closes one connection of the address that holds the most places. Because only a strictly larger count replaces the victim, that is the first such connection in `pending`. The problem is that a turn only counts events, not time. An address whose newcomer held the introduction to its whole limit costs everyone as much as one that finished at once. Many addresses each connecting slowly, on periods that drift apart, can keep handing the queue a fresh old join. A burst of connections from the honest client's own address sits ahead of it, each holding its introduction. The eviction rule can also pick the single join of an address that was never served, when every address holds one.

I want to order by what each address has actually consumed. I'll keep a per-address record of the milliseconds its introductions used, from admission to the end of the introduction. The record also notes whether the last introduction was dropped at the limit, and when the address was last seen with something waiting or introduced. A join's place is that time, plus one introduction limit for every other connection its address keeps waiting and for each one ahead of it. The smallest place goes first, and the oldest join breaks ties. Patching the turn counter with weights would still reason in events, so I'll drop it and `requeue_introduced()` with it, and recompute places with `refresh_served()` from `serve_pending()`. The record is forgotten on accept once the address has been absent for longer than a join may wait. That keeps the map bounded and lets a returning client start fresh. Within one address, after a held introduction the newest join goes next, so a burst opened together delays a later join by at most one introduction.

Eviction on a full list follows the same measure. The connection with the largest place goes, and among equal places one that has not asked yet, then the newest. Place 0, the only join of an unserved address, is never chosen. If every entry is such a join, the new connection is simply not added. The existing cap of `max_pending_per_address` still replaces an address's oldest.

For joined computers I'll add `max_clients_per_address`, set to 8 with the newcomer counted. A join beyond it gets the same refusal as one beyond `max_clients`, and a leave frees the place.

The header comment has to describe the new rules. The strangers test also needs more cases: a first address and an address count, a period plus a per-address spread, connections sent at once, and connecting only once. The new cases are four addresses at 5 to 6 s asking for ids, seventeen silent addresses every 2 s, and six at once from 127.0.0.1 asking. The harness should step the server after each connect, since connects beyond the listening backlog would otherwise wait on a server this same thread drives. The 10 ms clock advance moves to the end of the round so the first round fires at time zero.

Further tests should pin down the following. While A's first join is introduced, B goes ahead of A's second if that introduction took any time, whether held to the limit or silent past the allowance, and not if it finished at once. A full list of unserved single joins turns a late connection away and closes none of them. And the per-address share gives: accepted up to the share, then refused, another address still accepted, a leave reopening exactly one place, and the next join refused again, with the joined count checked after each step.